Hiding rows of the string grid does two things people trip over. Asking to hide a range whose first row is already hidden still hides the rest of the range. That is probably not what a caller means, since the range's first row is how a hidden block is named and later unhidden. Also, a descendant grid that overrides RemoveRows, DeleteRows or InsertRows does not see hiding and unhiding pass through them, so its bookkeeping goes stale. Wanted: such a range is left as it is. Every hide or unhide should reach those overridable row operations, one call per contiguous block.

Today the randomized hidden-rows test models HideRowsDeleting(a, b) as marking every row from a to b hidden, whatever state a is in. That matches the current behaviour: the range is walked for rows still in the grid, and those are hidden even when the first row is already hidden. The hidden-row store is keyed by each row's real index, and unhiding starts from a range too. So hiding part of an already-hidden block would tack more rows onto it in a way the caller never chose. I want the first row to decide: if it is hidden, the call does nothing.

The second problem sits in how the rows leave and come back. The grid keeps hidden rows as TGridItem entries in a THiddenRows store, and I am folding both hiding entry points into one HideRange(FromReal, ToReal, Deleting). That gives me one place to call the virtual RemoveRows or DeleteRows for each contiguous run of rows still in view, with the run's display index and length. Unhiding should go through InsertRows the same way. DeleteRows also needs to drop its per-row DeleteRow loop. It should delete the block from the model at once, shift row heights with ShiftSizes, erase the matching span of FRowSelectFlags, and then cut RowCount. Otherwise a descendant overriding it would see the work split up, or the heights would drift.

I prefer real calls through the overridable operations to patching the model directly from the hiding code. A descendant such as a logging grid is exactly the case that has to see them. Direct edits would also mean keeping two copies of the row-height and selection-flag logic.

For tests, I add a case that hides row 5, then asks HideRowsRemoving(5, 8) and HideRowsDeleting(5, 8). The view must still lack only row 5, and HiddenRowCount must stay 1. A TLoggingGrid descendant records each RemoveRows and DeleteRows with its index, count, and the column-1 text at that index, and each InsertRows with its index and count. It then hides 3..4 by removing, 7..8 by deleting, and 5..6 by removing. Rows 5 and 6 are the only ones still in view between the two hidden blocks, so that range should leave as a single remove at display index 3 with count 2. UnhideRows(3, 8) should then bring all six back with one insert at 3. The expected log pins the exact indexes and counts, and the final view must be 1 through 10 in order.

The random test's model has to learn the new rule too: mark a..b hidden only when a was not hidden beforehand. Otherwise the model and the grid disagree on the very case I am changing.